Seeking an index by a text or number key does too much work on every call. Parsing a whole number copies the text and goes through a general conversion, and a number meant for a small integer field is first run past a decimal pattern. Finding a key's case spellings builds every spelling up front, although a seek mostly needs only the first. The lookups should stay correct: same values, same overflow handling, same spellings in the same NOCASE order, same truncation past the limit. They should just skip the needless copies and conversions, so repeated seeks stay quick.

Today `wholeNumber` trims into a fresh QString, checks that every character after an optional sign is a digit, and then calls `toLongLong` on that copy, whose `ok` flag is what turns overflow into nothing. `integerFromText` never calls it. It goes straight to a decimal regular expression, even for plain whole numbers, which are most of what a search box holds. On the text side, `spellings()` builds a QStringList of every spelling of the key. For each letter that has spellings, `hasSpellings` is asked first, and then `spellingsOf` walks `sameFolding()`, folds each entry, removes duplicates and sorts, so that work is redone per letter on every call.

For the number, I want to parse over a QStringView and build the value myself. I keep an unsigned magnitude and check before each step that `magnitude * 10 + digit` stays within a limit. The limit is the qint64 maximum, plus one when the sign is minus, because the most negative value's magnitude is one larger. The test `magnitude > (limit - digit) / 10` is exact under floor division, so qint64's minimum and maximum both parse and one past either gives nothing, as `toLongLong` did. A lone sign, a second sign, or any non-digit still returns nothing. Then `integerFromText` can try `wholeNumber` first and range-check against qint16, returning nothing outside it. It falls through to the decimal path only for texts that aren't whole numbers within qint64. I'm assuming the decimal path already rejected out-of-range wholes, probably through `roundedToInt16`, and I should confirm that, because the shortcut must not change results for "32768" or "-32769".

For spellings, the per-letter work belongs in the static table. I'll rename `sameFolding` to `nocaseSpellings` and store, for every code point whose simple case folding is shared with others, its deduplicated, NOCASE-folded, sorted spellings. `spellingsOf` then returns a pointer into that table, or null when the letter has only one spelling. The ASCII shortcut stays: below 0x80, only letters folding to k or s go to the table. The pointers stay valid because the table is a function-local static that is never changed after it is built.

Rather than a struct holding a full list, `Spellings` becomes a class. Its constructor records each spelled letter's span in the key and its choices, multiplies up `m_count`, and stops when the next letter would push the count past `most`. At that point it sets `m_whole` to false and `m_spelled` to where that letter starts. This matches the old code, which appended the plain text up to that letter before giving up. `text(n)` decodes `n` in mixed radix, with the first letters varying slowest, so index order is still NOCASE order. It then writes the key into a string sized once. A choice may take a different number of UTF-16 units than the letter it replaces, so the size is adjusted per letter. I can't name the type `QChar::fromUcs4` returns cleanly, so I'll use decltype.

The header has to change with this, and every caller of the old `spellings()` that reads `texts` and `whole` needs to move to `count()`, `text(n)` and `whole()`. That is probably the index seek, and it still needs a look. Alongside this, the query binding and the recordset's repeated statements get the same kind of trimming, but they are separate pieces.

Tests should cover `wholeNumber` on the qint64 extremes and one past each, "+", "-", "+-1", padded whitespace and "-0". For `integerFromText` they should cover -32768, 32767, 32768, "1.5" and "1e2". For `Spellings` they need keys with k, s, the Kelvin sign, the long s and a supplementary-plane letter, with every `text(n)` compared against the old eager output in order, plus a key that exceeds `most`, checking `whole()`, `count()` and the truncated length.